The legend that the benchmark's main prints is split across source lines at odd places: the "B/B" entry is broken over three short fragments. That makes it hard to read and edit. Reflow those literals so each entry reads naturally, without changing the printed text.

In main, the legend is one printf built from adjacent string literals. Right now one fragment ends with "rd ns: CPU of the plain reader per byte; B/B: ". The next two are "peak memory above " on its own and "the start per received byte at 64 MiB and 1 GiB; log ". These breaks are probably left over from an earlier edit. They split the "B/B" entry in the middle, so anyone adjusting one column's description has to piece the sentence together from three lines.

I will end the first fragment after "per byte; " and start the next one with "B/B: peak memory above the start per received byte at 64 MiB and 1 GiB; log ". Adjacent literals join with nothing between them, so I have to check the spaces at each join. The only check needed is that the printed legend stays byte-for-byte the same. I am not rewording any text here.